When a user clicks into the item window's search field, types a term and then clicks a value button, the typed search is not recorded as a macro step before the button's step. Played back, the macro then fails to find the same value. Typing into the search field should be recorded first. Dropping the history list down should not count as leaving the field. The test helpers need to drive focus the way a real user does.

Today the test helpers send FocusIn and FocusOut straight to the combo box's line edit. typeSearch does this, and so does the general focus helper. The sheet's filter listens on the line edit too, so the helpers and the filter agree. In a real session, though, the combo box is the line edit's focus proxy, so the focus events arrive at the combo box. The value buttons also have NoFocus, so the field is never left when a button is clicked. The filter is therefore moving to the combo box itself, and the buttons will take focus. Once that happens, the helpers that send events to the edit would miss the filter entirely.

So focus() should send to the widget's focusProxy when there is one, and typeSearch should send its events to the combo box rather than the edit. The gesture runner and the class dialog filter need the same treatment. Popup focus changes must be ignored, so that opening the history list does not record a step. The test should pin down the order of steps, InputSearchTerm then ToTopItemData. It should also check that showing and hiding the popup records nothing, and that a replay on a fresh window selects the same cell.